A skinned button that gets disabled while the pointer is over it, for example when its own click handler disables it and the pointer then leaves, stays drawn as hot after it is enabled again. It should come back looking normal, not stuck in the hover state.

The skin tracks hover through the CM_MOUSEENTER and CM_MOUSELEAVE messages and exposes it as Hot(), which decides whether the button is painted as kButtonHot or kButtonNormal. The probable cause is that while the control is disabled the leave message is ignored, or is never passed through to the skin, so the hot flag set on entry survives the disabled period. When the button is enabled again the skin still thinks the pointer is over it. Clearing hot when the control becomes disabled is simpler and more reliable than relying on a leave message that a disabled control may never see. I still need to check how the skin observes enabled changes.

The test should reproduce the exact sequence. It enters the button, confirms Hot(), disables it, sends CM_MOUSELEAVE while disabled, and re-enables it. It then checks that Hot() is false and that StateOfWindow on the button's handle reports kButtonNormal.